JSON member lookup in the ring code matches a key exactly, or otherwise ignoring ASCII letter case only. Other readers in the project already fold case differently, and the peers' rule goes further. Member names should match by the peers' single case-folding rule everywhere, so that decoders agree with one another and with the peers.

Today `Member` first tries an exact `find` on the key. Failing that, it walks the object and compares each key byte by byte with `std::tolower`. That ignores ASCII case only, so a key such as one containing KELVIN SIGN never matches "K". The rlwe detail helpers carry their own `EqualFold`, also ASCII-only. The CBOR stat reader has a separate `FoldKey` that knows the KELVIN and LONG S folds. So there are three rules, and they disagree. Now that a shared `KeyEqualFold` lives in utils/member_names.hpp, I route `Member` through it. That is better than patching the tolower lambda in place and keeping a fourth copy of the rule.

The exact-match fast path and the first-match-wins order stay as they are. Only the fallback comparison changes, and the doc comment should point at the shared header. A test should check that "Kelvin"-style keys using U+212A or U+017F match the ASCII member name. It should also check that differently sized non-ASCII keys still don't match, and that an exact key wins over a folded one.